The SirvexWindow test for the restart step is flaky. After clicking Restart, it waits for the simulator's "reset" line and only then checks that the buttons read "--D". By that point the bootloader may already have announced itself and re-enabled the buttons. The test should check the right state every time.

Right now the test clicks bttRestart, waits up to 2000 ms for the simulator to log "reset", and only then expects buttons(w) to be "--D". While it waits, the event loop keeps running. The restarted instrument's bootloader can announce itself in that window, and the window then moves on to "SR-". Whether the "--D" check passes depends on timing. The state right after the click is the one I want to pin down: nothing can be started until the announcement comes.

The fix is to check "--D" as soon as QTest::mouseClick returns, before any waiting, and to wait for the "reset" line afterwards. That keeps the confirmation that the simulator really got the reset, then waits for bttRestart to come back on and expects "SR-". I'll add a short comment saying why the check comes first, so nobody moves it again. Making the simulator slower to announce would only shrink the race, not remove it.